In the main window at its default size, new MDI children ("Форма 1", "Форма 2", …) can open partly outside the client area or pile up in the same corner. Each new child should open whole in view, one cascade step further down and right than the one before.

Today `PlaceOnShow` places a poDefault child from `room = min(client width − child width, client height − child height)`. It divides that room by the cascade step to get a count of slots. When the child is as big as the client area or bigger, room is zero or negative and there is only one slot. Every child then lands at (0,0) at its designed size, cut off at the right or bottom. The placement needs to be decided by the parent, which is probably best done through a default-bounds call, and it may shrink the child so that it and its successors fit.

The main window test already opens three children and checks their captions. I'll extend it. For each child, the bounds must lie inside `GetClientRect` of `ClientHandle()`. Since `MDIChildren(0)` is the newest, each `MDIChildren(i)` for i > 0 must sit left of `MDIChildren(i-1)`. I won't pin exact sizes or offsets here, because they depend on the window's default size.